The crawler benchmarks give no figure for what happens at the very end of a scan. Once a scan reports Finished, its thread still runs the catalogue's statistics step. We cannot see how long a new scan, or destroying the crawler as the program does on close, takes if it arrives while that step runs. We need that cost measured, along with the step's own duration, on a keyed catalogue filled by a 20,000-file scan and on one already holding a million files. The million-file catalogue should be built once and kept reusable across benchmark runs.

Right now the crawler benchmark's tree is built by `Tree()` inside a lambda that writes FolderCount folders of FilesPerFolder small files. The only million-file catalogue lives in the catalogue benchmark. There it is a static lambda that honours OSTROLUX_BENCH_KEEP, builds under a temporary name in batches of 1000, runs UpdateStatistics and renames the file when it is complete. Nothing times what a caller sees once a scan has said Finished. The crawler is changing so that Finished comes before the statistics step and that step can be cancelled. I want numbers showing that a new scan or the crawler's destruction no longer waits on it.

I am pulling the tree writing into a `WriteTree(name, folders)` helper so that `Tree()` becomes one call. The new benchmark can then write a 200-folder tree and a one-folder tree of its own. The million-catalogue builder moves into the shared bench catalogue header and takes a folder, a file name and a key. The catalogue benchmark keeps "million.db" with KeyFor(true). This benchmark uses "crawler-million.db" with its own passphrase, so the two never clash over a kept file. The temporary name becomes "building-" plus the name, so each catalogue gets its own.

To catch the moment the step begins, I wrap the opened catalogue in the spy database used by the tests and hook the "UpdateStatistics" call. The hook sets an atomic flag and notifies it, and the benchmark waits on that flag with timing paused. Only the action is timed: either `ScanLocations` again or resetting the crawler. Watching IsScanning or the Finished note instead would not tell me the step has actually started. I also count how often IsScanning is still true at that point and report it as scanning_at_finished. If the new ordering holds, it should be zero.

The step's own cost is measured separately and untimed. After each iteration I tear the setup down, reopen the catalogue fresh and time a full UpdateStatistics. That is what an action that waited for the step would have had to wait for. I report it as statistics_ms next to the action's time, and the million case also reports build_s. I use MeasureProcessCPUTime with real time, and three iterations because the million case is heavy.

There are some edge cases. The million catalogue is reused across iterations, so the location for the small tree must not be added twice. I look it up by path in GetLocations and add it only if it is missing. In the 20,000-file case each iteration gets a new numbered .db file, and I check that CountDataFiles equals EndFileCount. If it does not, I skip with an error, because a cancelled or truncated scan would make the timing meaningless. In the non-destroy case the second scan keeps running until the setup is reset. That reset happens with timing paused, so it does not pollute the measure.

The behaviour itself is pinned by the crawler test, not by this benchmark. That test should check that the Finished note sees IsScanning false and the location not covered. It should also check that a held statistics step is interrupted by both a new scan and destruction, and that an uncancelled step runs whole. The benchmark only quantifies the cost. Its sanity check is the stored-file count and the scanning_at_finished counter.